The test sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and short initializer rows sit one per line where they would fit together. Trailing comments in aligned blocks have lost their alignment. The keyword window test and several other test files need reformatting so that running the formatter over the tree produces no changes. A formatting check then stays clean and real edits are easy to review. Behaviour must not change.

The keyword window test holds a table of expected controls, one brace initializer per line. There are seven entries, each giving a name, a rectangle and a text, from "列表框1" through "按钮4". The formatter, at the project's wider column limit, packs these two per line and leaves "按钮4" alone on the last line. The check on KeywordText for the typed-keyword case is split across two lines but fits on one. I plan to let the formatter settle both rather than hand-tune them, so the next formatter run leaves the file as it is. Other test files have the same drift. Calls that now fit are joined. Long Post and Utf8Post initializers are rewrapped. Trailing comments after the constant definitions and after keyword-filter rows are realigned. An over-padded comment after RowMarked(3) is reduced to the normal spacing.

Edge cases matter only for meaning. The GBK byte strings, the rectangles, the control names and the order of the expected entries must stay exactly as they are. Only whitespace and line breaks may move. No production code changes. No new test is needed, because the existing assertions already pin the behaviour. A clean build, the unchanged test suite passing, and the formatter reporting no diffs over these files are enough to confirm the change.